The scan tests and benchmark use a simulated converter that understands only analyzer mode. The wireless scan being added to the engine needs more than that. The simulated converter must enter and leave configuration mode and answer those commands, wrongly or not at all on request. It must optionally carry a radio module that can be queried and configured. Once configured, it must be able to push received telegrams to whoever spoke last. Tests also need transports whose local side is bound to a chosen address, so a wireless scan can be exercised end to end over loopback.

Today `SimulatedConverter::answer` recognises only the commands that enable and disable analyzer mode. A comment marks the spot where configuration mode and the radio module should go. Any other text command, including the configuration ones, reaches the check that drops datagrams outside analyzer mode or starting with "Tervik_", and gets no reply. A wireless scan starts by entering configuration mode and asking for the radio module type, so against this converter it would stall at its first step.

I'll add a configuration-mode flag next to the analyzer one and handle its enable and disable commands the same way. They use the same `m_enableReply` and `m_disableReply`, so a test can make either mode switch fail with one setter. The header comment on those setters needs to say they cover both modes. In configuration mode the checks run in a fixed order. Without a radio, nothing is answered, which stands for a converter with no module fitted. The module-type query returns the radio's name. Any other "Tervik_" command is swallowed, and every other datagram goes to the radio's own `answer`. This branch sits before the analyzer-mode path, so bus frames never reach the simulated M-Bus while the converter is configuring. That precedence is deliberate and a test should check it.

The radio is held as an optional `SimulatedRadio` under the converter's mutex. `setRadio` resets it and then emplaces a fresh module of the given kind, so switching kinds never keeps old registers. Tests need to inspect what the scan wrote to the module, so `radio()` returns a copy taken under the lock rather than a reference that could race with the UDP thread. `relayedTelegram` builds the datagram for a telegram the module "received". It returns nullopt when there is no module or the module is not relaying, meaning it is still being configured. That lets a test show that telegrams pushed too early are lost, not queued.

On the UDP side, `relay` asks the converter for that datagram and then uses the existing `push`, which sends to the peer that spoke last. The converter's lock is released before `push` runs, so the two locks are never nested. It returns false when the module does not relay or nobody has spoken yet. I'm also exposing `peer()` under the UDP converter's lock, so a test can check which address and port the engine sent from. The wireless start binds local port `Port` and sends to IP_COM:Port.

For the binding itself, the engine builds its `TransportTarget` internally. Start_Scan passes an empty local address, and the public start calls take no local address. I could widen the engine's API just for tests, but that leaks test concerns into production. Instead, `boundTo(localAddress)` returns a factory that wraps `makeTransport(hardware)` in a small forwarding transport. On `open`, it copies the target and overwrites its local address, then delegates `send` and `close` unchanged. This probably lets several tests use distinct loopback addresses with the same port without colliding; that needs a look once the tests exist.

Tests should cover several cases. Configuration enable and disable should produce the configured replies and flip `inConfigurationMode`. With no radio, the module query should go unanswered. With a radio, the query should return its name and stray text commands should get nothing. Analyzer frames should be ignored while configuring. `relay` should return false before any datagram arrives and while the module is not relaying. `peer()` should report the address a `boundTo` transport was bound to.